Using an item in battle whose events drain the player's last hit points does not count as a loss. Only the enemy's blow has a death check, so the player keeps fighting at zero or negative HP. Such a fall should lose the battle the same way an enemy blow does.

Today the enemy turn's EndAttack checks the death rule after it subtracts damage. It uses PlayerHasDied, meaning below 1 HP. When that is true it sets HP to 0, prints "<name> has fallen...", re-arms EnemyLowHPDone and EnemyLowSPDone, and reports that the player fell. The item path in lbluseitem_Click runs the item's events and prints the "uses a" line, but it never makes that check. Item events can therefore leave the player at or below zero HP while the battle goes on. Copying the block into the item handler would split the rule into two copies that could drift apart. I'd rather move it into the battle-ending header as PlayerFallsWhenDead(GameState&). It applies the same fixes and returns the log line, or nullopt when the player still stands. Each caller prints the line itself, since one uses hooks_.print and the other uses Print.

The enemy turn then only asks for the line and passes has_value() on as "fell". The item path prints the line and then disables the buttons. It sets endfight and result = BattleResult::PlayerFell, refreshes the stats and returns early, so the Space handler resolves the defeat as it already does. The header needs <optional>. Tests should pin down three things. HP below 1 becomes exactly 0 and both low-HP and low-SP flags are cleared. HP at 1 or more returns nothing and changes nothing. After an item drains the player, the battle result is PlayerFell.